Removing a large selection from the playlist (Remove Selected over thousands of tracks) is far too slow. Every selected row that goes fires a selection-changed notice, and each listener reads the whole selection, so the cost grows with the square of the count. Listeners should still hear promptly and end up seeing the remaining selection.

Today OnItemRemoved calls selectionChanged_() directly whenever the removed row was selected. Remove Selected takes items one at a time, so a burst of N selected removals fires N notices. Each listener, for example the command states, rereads the whole selection, which makes the work quadratic. I want the first removal in a burst to notify at once, so listeners don't lag. Any further removals should be folded into a single notice that fires when the message queue next runs. I'll do that with a held flag plus a pending flag, and clear them in a callback posted through win::PostCall. I'd rather not defer every notice, since that delays the single-row case. A flag that lives only inside OnItemRemoved can't tell when a burst ends, so the queue is the natural boundary.

The posted callback can outlive the view. A weak_ptr to an alive_ shared_ptr lets the callback bail out if the view is gone. The header needs the flags, the new method and the member. A test should check that a burst gives exactly two notices, the second seeing what is left. It should also check that a later single removal is told at once, and only once.